After an import, nothing tells us which original file each staged file in the import root was copied from. The model, manifest-named items, nearby assets and asset-directory trees all land in one folder, and later copies overwrite earlier ones at the same path. Downstream code and users therefore cannot map a staged path back to its source, or a source file to its staged copy. There is also a real bug: an asset directory holding a file with the model's own name can replace the staged model. Imports should expose a per-file source mapping and always stage the actual model.

Today the ResourceStager copies items into the import root in two ways. copyItemIfNeeded first clears the destination with fs::removeTree and then copies either a single file or a whole folder. copyTree and copyResourceFile walk the open folders and copy entries by name. None of these keeps any note of what was copied from where, so the mapping is lost once staging ends. This also hides a bug. copyNearbyAssets runs after the model is staged, so a kit root passed as an asset directory can drop its own top-level "scene.usda" on top of the staged model, and nothing notices.

I will give the stager a fs::StagingRecord, built from the import root and exposed through record(). Every successful file copy notes the destination and its source path. I want the record updated at the copy sites themselves, not rebuilt afterward by walking the import root, because only the copy sites know the source, and overwrites have to replace entries. Because of that, copyResourceFile needs the staged path relative to the root, and copyTree needs a full relative destination path instead of just a folder name. With the full path it can build child paths from it; when the path has no file name, the copy goes into destinationParent itself. Removal gets its own helper, removeStaged, which deletes the tree and forgets the matching record entries, so a replaced folder cannot leave stale sources behind.

The edge cases are overwrites and failures. If a copy fails with FileError, the old content at that path may already be gone, so I forget the path before rethrowing or moving on. A resource skipped for being sparse, oversized or over the free space must not be recorded as copied. On the service side, after the nearby-asset step I compare the recorded source for the model's staged name with the model's own source form, and if they differ I stage the model again. The service then attaches a shared copy of the record to ImportedModel as the staging field, which the struct needs to gain.

The test should cover a kit root given as an asset directory. Its files win at shared paths, but the staged model file still holds the model's content and is recorded as coming from the model. Nested files should map to the right sources, in both directions. A kit file whose only staged copy was replaced should report no staged copy.